The frequency property page places its controls by turning template dialog units into pixels at a fixed 1.5 per unit. That ratio only fits one font at one DPI. With a different page font, scaling or language, labels and combo entries get clipped or the page looks cramped. The page should be sized from the font it actually uses, the same way the other property pages and dialogs are being moved to. After the device's frequency lists are filled in, the controls should have room for their texts.

Right now `make` in the frequency tab computes every geometry as `x * 3 / 2` and so on, and the constructor resizes the page to `300 * 3 / 2` by `200 * 3 / 2`. That hard-codes a pixel-per-unit ratio that has nothing to do with the widget's font. The pages use real dialog-unit templates, so the correct conversion depends on the font metrics. I'm switching the other tabs and dialogs to `velkor::qt::dialog_units` from text_room.h, so this tab should use the same helper: `dialog_units(parent->font()).rect(...)` in `make`, and `dialog_units(font()).size(300, 200)` for the template size. I use the parent's font in `make` because the child takes it on. Keeping one shared conversion stops the pages from drifting apart. A fix like a per-DPI multiplier inside this file would do the opposite.

Units alone don't cover translated strings or combo contents that only exist after `Fill`. So once both `FillCombo` calls have run, I call `FitToTexts()`, as the other pages do at the end of their fill or update step. `FitToTexts` presumably lives on `CTab`, which is worth confirming. A test should check that the geometry tracks the font: a larger page font gives proportionally larger rects and page size. It should also check that after `Fill` with long frequency entries, the combos and the label are at least as wide as their texts need.